At a prayer's minute the strip can only ring the two named system sounds, and its alarms all carry the same generic "Vevor Alarm" title. Their text packs prayer, time and a padded date with trailing blank lines into the body. Users want to pick an adhan file in the config's [Adhan] section and hear it at prayer time. When that file cannot be played, because it is missing or is not a regular file, they want to be told once, on the desktop, with the reason, and still hear the default sounds. Alarm titles should name the prayer and its time, and the body should hold only the date.

Today, when a prayer's shown minute arrives, AlertPrayersAt marks every prayer due in that minute as highlighted and blinking. If any of them has its alarm switched on, it plays "SystemStart" and then "Notify". The stored alarms use the fixed title "Vevor Alarm". Their dialog text is built from AlarmDialogText plus AlarmDateText, giving something like "Asr 16:20" followed by spaces and "    Lundi  7  Décembre  2026" with doubled spaces and two trailing newlines. That layout suited a single dialog box. In a desktop notification the summary then says nothing useful, which the never-answering-server test confirms by looking for "summary=Vevor Alarm".

I want the title to carry "Prayer HH:MM" and the text to be the bare date with single spaces, so the notification summary names the prayer. The item side gains a calls interface that stops a running adhan, announces the prayer, and plays the file chosen for the first switched-on prayer. Fajr can have its own file. Without a file, the named sounds still ring. What this host test file has to cover is the end-to-end behaviour: the real strip, not silent, with a file that cannot be played.

I could let an unplayable file fall back silently to the named sounds, but then the user hears no adhan and never learns why. I could instead report the failure each time it is attempted, but that would repeat a notification the user has already seen. So the failure is traced as "adhan failed <path>: <reason>". The named sounds follow right after, and one notification goes out with the body "Le fichier d'adhan <path> ne peut pas être joué (<reason>)". The player probably needs to remember that it has already reported the failure. That part still needs a look wherever the host's player lives.

Two cases pin the reasons. One is a missing file, which should give "No such file or directory". The other is the test directory itself, which gives "not a regular file". The config stores the path as hex bytes separated by commas, so I add a small Hex helper that formats one byte as two lowercase digits. The run needs dbus-run-session and the notify server; without dbus-run-session the test is skipped. The test drops "--silent " from the host command so the strip really tries to play. Inside the loop it clears the trace and the received file for each case.

The assertions are as follows. The failure line exists. "sound SystemStart" is exactly the next trace line and "sound Notify" the one after. The received notifications contain the body, and its first and last occurrences coincide, so the user is told only once.

The existing tests change with the new texts. The prayer-minute test expects the title "Asr " plus the time and the text "Lundi 7 Décembre 2026". The midnight test now compares the whole date text for the 8th instead of searching inside it. The Isha rung at 00:02 on the 29th keeps the title "Isha 00:02" and the date of its own day, "Mardi 28 Juillet 2026", which the test now states in a comment. The never-answering-server test looks for "summary=Asr " plus the time. Tests in other files that matched the prayer in the dialog text probably move to the title as well.